When a row in the Valida case-table test fails, the trace says only "row N". To find the failing case you have to count through the table by hand. The trace should instead show the inputs of the failing row: the RFC flag, the three boxes, Combo1, the year and the number. The table should also be written in the same form as the other table-driven tests that are being changed alongside it, so all of them read alike.

At present the Valida case table is an array of an unnamed local struct with fields rfc, prod, ind, abas, combo, p1, p2, message and fault. The loop reads them through c.rfc and so on. The trace prints the row index by taking &c - cases, so a failure report points at a position in the table and not at the inputs. I want the trace to print the row's own values, so the report names the case directly. The Form1 and Commands table tests are getting the same treatment, so this test should match them.

I will make the table an array of std::tuple of bool, four ints, three const char* and a bool. I will bind each row with a structured binding in the loop. The local names then read exactly as the old field names did, so the calls to valida, u() and show() keep their shape. The header comment already gives the column order, so I keep it as the guide to the tuple positions.

The trace streams rfc, prod, ind, abas and combo with nothing between them, then p1 and p2 separated by spaces. Because the ints run together, the prefix is only meant to be readable by eye.

One edge case needs checking. message can be nullptr, so I leave it out of the trace. p1 and p2 are always string literals, sometimes empty, so streaming them is fine.

The expectations do not change. The messages compare through show(), and the fault flag is compared as before.